A client only accepts a chat reply as complete once the connection has been quiet for the quiet interval. This adds a delay to every refresh, even when all the requested lines have already arrived. I want a client to recognise a full reply as soon as it holds every line it asked for. Displayed text must not change, and replies from older servers must still be read correctly.

Right now `Conversation::recent` puts `LineEnd` only between lines, so a reply's last line has no terminator. A client that counts line ends after the separator sees one fewer than the lines it asked for. It also cannot tell whether the last line is finished or was cut off mid-segment by the LAN, so the quiet-period rule is the only safe test. If the server ends every conversation line with a line end, the client can judge a reply whole once it holds as many line ends after the separator as the count it asked for. The quiet wait is then needed only when the conversation is shorter than that count. I'll put the line end in the protocol header as a shared byte constant so the server and client agree on it, and have `recent` append it after every line.

That final line end marks the end of the reply and must not be displayed. In `ReplyAssembler::take` I strip it only when `lineEndsAfterSeparator > 0`. The helper itself chops only if the reply actually ends with the line end, so an older server's reply passes through untouched. The test helper `divide` should strip the end too. Since nothing is escaped, a message text that itself contains "\r\n" would add to the count. That needs a look. Tests should pin down that `recent` terminates every line, that the assembler finishes without waiting when the count is reached, that the shown bytes lack the trailing end, that older replies are unchanged, and that short conversations still complete after the quiet period.